When a save fails as the desktop session ends, the unsaved text is kept for recovery as plain text, even when the diary is under the strong lock. Under the lock, that recovered copy should be sealed like its day's entry, so no diary text ends up on disk in the open.

Today `KeepForRecovery` decodes the loaded day and calls `WriteRecoveredText` with the pane's text, whatever the diary's state. If the final save in `EndSession` fails on a locked diary, the words land unsealed under the user state folder, and that goes against the rest of the lock. I branch on `lock::HasStrongLock(settings_.DataPath)`. I seal the UTF-8 text with `lock::SealEntry`, using the day label and the session's key. I reuse `WriteRecoveredText` to place the file, so naming and the folder stay as they are, and then rename the file to the strong entry extension. If `lock::KeyFor` gives no key, or sealing fails, I keep nothing rather than write plain text. That matches how saves behave once the key is closed. The header has to declare the helper and pull in the recovery types.

In the lock conversion test I point `XDG_STATE_HOME` into the temp home. I make the first rename fail during `EndSession`, then check two things: that a file ending in ".kvd" appears under "recovered/", and that `ExpectNothingPlain` still holds.